Running `tessaly-cli monitor` against a live rig currently renames and retunes every receiver. At connect it sends each name and frequency from the environment file, even though the command is described as watching. Someone who only wants to observe a show can overwrite what the receivers hold.

Monitor should watch and change nothing by default. Sending the file's names and frequencies at connect should happen only when the operator explicitly asks for it with `--apply`.

Monitor should also report failure through its exit code when a receiver is not connected at the end. That lets scripts notice a dead receiver.

Today runMonitor marks every record's nameChanged and freqChanged as 1 before starting the engines. It treats the file like one opened over an empty table, so each engine pushes names and frequencies as soon as it connects. That is the source of the unwanted retune. The usage text even admits it: "Pending names and frequencies are sent at connect."

Dropping the behaviour entirely would lose a useful "load and watch" workflow. So I'm keeping it behind an explicit `--apply` option. In this file, parseOptions needs to accept `--apply` and set options.apply. The check that rejects monitor-only options on other commands has to include apply, and its error text must name it. The monitor usage and the general command list should mention `[--apply]`. The monitor help should state that it only watches, that `--apply` sends the file's name and frequency at connect, and that it exits 1 when a receiver is not connected at the end.

On the runMonitor side, pending becomes options.apply ? 1 : 0. I'll also clear rxtxChanged so nothing else is pending by accident. The final exit code compares the reporter's connectedCount against table.count and returns kExitReceiverFailed on a shortfall. A receiver whose socket connects but never answers should probably not count as connected. The reporter needs an answered() check from the engine for that.

Tests should pin down several things. With plain monitor, simulator receivers keep their live names and frequencies. The first line each receiver sees should be the remote/lock query, not a rename. A silent receiver shows "connecting" but never "connected", and makes the exit code 1. With `--apply`, every receiver connects, is polled, and the run exits 0. An edge case in parsing: `--apply` combined with upload or download must be rejected with the updated error message.